Today nothing can tell whether a reply to "S?" really is a reading, an overload, or some other text such as an identity string or a state word. Nor can anything give a reading's numeric value apart from its locale-formatted text. Lists, files and scripts need that value. It has to agree with what the list shows, digit for digit and independent of the user's locale, and replies that are not readings must carry no value at all.

ReadingValueText is the only way in today. It returns the reply unchanged for an overload. Otherwise it scales LeadingNumber by ParseUnit's factor (multiplying for "Ohm", dividing otherwise) and formats the result with GeneralNumberFormat in the default locale. LeadingNumber and ParseUnit are lenient: "garbage" or "KV5270 ID#6" still parse to something. So callers cannot tell a text that is no reading from a real reading. I will add a static FormOf that classifies the reply. It checks overload first, then a strict pattern matching how the instrument writes a reading: leading blanks, a signed decimal with an optional exponent, and exactly one blank before V, A, C, F and Ohm, optional before mV, uA, mA, dB, KOhm and MOhm, then end of text. It also rejects anything whose scaled value is not finite, such as "1e999 V". I will pull the scaling into a private ScaledValue so both paths share it.

ReadingValue must not return the raw product, because 1.005 KOhm would come out as 1004.9999999999999. Instead I format the value with the C locale and read it back. Tests should cover a French default locale, exact 17-digit comparisons, and rejects for two points, comma, nan, a missing or doubled blank, the wrong-case "mv", a trailing blank, and the unit alone.